Opening a page that is one very long line, as minified pages usually are, makes the HTML source editor in the preview crawl: every key press, paste or delete is slow, because the whole line is laid out again on each change. Editing such pages should feel as quick as editing pages with ordinary line lengths. The text the editor hands back must stay exactly the loaded text plus the user's edits, with no line breaks added. Typing, backspace, delete, Enter, multi-line paste, deleting a selection, and undo and redo must all behave as they would on the real line.

Right now `loadSource` fills the document with `setColouredPlainText(document, text)`, and `sourceText` reads it back with `documentText`. Each line of the page becomes one block. A text document lays out a whole block again whenever anything in it changes, so a minified page, which is one block of the entire page, costs a full layout per key. The editor already uses `NoWrap`. Wrapping would not help, because layout is still done per block.

Adding real line breaks to the page is not an option, because the user's file must come back unchanged. Instead I want to cut long lines only for display. The block after each cut carries a user property in its block format (`DisplayBreak`), and reading the text back joins such a block to the one before it without a newline. `setColouredPlainText` gets an optional list of offsets at which to start these marked blocks, so the colouring pass and the cutting happen in a single load. A separate `displayBreaks(text, longest)` chooses the offsets. In order of preference it cuts between tags ("><"), then before a "<", then before a blank, and otherwise anywhere except inside a surrogate pair. It searches the last half of each stretch, so no piece is longer than `longest` and pieces are not needlessly short. Lines that already end in a real line break are cut only if they are themselves too long.

The risky part is editing, because a cut is a position in the document but not a character in the text. Backspace at the start of a continued block or Delete just before it merges the two blocks. That alone only drops the cut, so it must remove a character as well, as on the real line. A selection across a cut covers one more position than it has characters. The harder case is new blocks. When a text document splits a block, the new block inherits the old block's format, and with it the mark. Paste or drop inside a continued block would then produce a block that wrongly claims to continue a line. To prevent that, the editor's `QTextEdit` becomes a subclass that overrides `insertFromMimeData` and inserts each line break as a block with a default format, all in one edit block so a single undo reverts the paste. Enter inside a continued block raises the same inheritance issue, so I need to check how that path is handled. `appendLines`, which inserts text with newlines at the end, probably needs the same care.

`sourceText` switches to a function that honours the mark. The test helpers need `continuesLine(block)` to tell which blocks are cuts.

For `displayBreaks`, I'll use a table-driven test with a small `longest` of 100. It covers short lines with no cut, a run of tags cut between ">" and "<", a run of words cut before a blank, one long word cut anywhere, and a line of emoji never cut on a low surrogate. Each case checks that cuts increase and that every piece, including the last, is at most `longest`.

For editing, I'll load a generated page of 600 paragraphs on one line plus a short second line. The test confirms that the first line is split into several blocks, that the second block is marked, and that the last block is not. A helper then converts a document position into a text offset by subtracting the cuts before it. Against that offset the test checks each edit: a letter typed at a cut, backspace at a cut, delete before a cut, Enter and a two-line paste inside a continued block, and a selection over a cut deleted as five characters. After each edit, undo must restore the exact page and redo must restore the expected text.